The sprite collection editor promises seven tab pages, but only Bitmaps and Shadows exist. The Sequences, Hue Changes, Color Table, Flags and Optimize pages are missing, so users cannot view or edit those parts of a collection. Add them in tab order.

Today CreatePages builds only the two bitmap browsers. It then stops at a placeholder comment that lists the five remaining pages and the pattern for each: construct it with the editor and the tab window, then register it with AddPage and the change kinds it shows. I'll follow that pattern. Sequences watches kSequences and kBitmapList. Hue Changes watches kHueChanges and kPalette. Color Table watches kPalette. Flags watches X256EditHost::kFlags. Optimize watches kEditorWindows.

Color Table, Flags and Optimize need nothing beyond their refresh lambdas, so locals are enough for them. Sequences and Hue Changes open their own windows, so the editor keeps pointers to them in members, with accessors next to BitmapsPage and ShadowsPage, and forward declarations in the header. AnyEditorWindowOpen should also count the sequence editors. OnClose should close the hue editors before TagEdit::OnClose runs.

A test should check that there are seven tabs in order. It should check that each page refreshes on its change kinds, and that closing the editor closes the hue editors first.